The history read/write helpers for the upper pipe output record reach the eight CalcParm2 result fields through pointers-to-member of type double. The record is packed, so those doubles need not sit on an aligned address, and reading or writing them through such a pointer is a misaligned access. On targets or builds that care (strict-alignment CPUs, sanitizers), that can misbehave. The CalcParm2 lines written and read back must keep their exact current keys, format and values, with no misaligned access to the record.

Today kHistoryKeys pairs each "CalcParm2.RES_…" key with a double TUpperPipeOutRec::* member pointer. HistoryKeyLines formats each value with os::FormatFloat and the "0.000" pattern, reading it as out.*k.field. ReadHistoryResults writes the parsed value the same way, or writes 0 when the key is missing and missingAsZero is set. The table is a neat, data-driven design. The trouble is that TUpperPipeOutRec is a packed record. Dereferencing a pointer-to-member yields an ordinary double lvalue, and the compiler is then entitled to assume natural alignment. For fields like RES_PRESS or RES_WORKP_MIN, whose offset in the packed layout is probably not a multiple of eight, that is an unaligned load or store. It is undefined behaviour, and on some targets it is a real fault.

I want to keep the table, because it ties each key to its field in one place, and both the writer and the reader loop over it. So I will store a byte offset per key, taken with offsetof, in place of the member pointer. Two small helpers, FieldAt and SetFieldAt, then move the eight bytes with std::memcpy between a local double and the record's storage at that offset. memcpy makes no alignment assumption, so the access is well defined wherever the field lands. The obvious alternative is to write each field by name, as a direct member access on the packed object, where the compiler knows the field is packed. That is what I am doing in CheckRecordFor, where its arrays of double* into the record go away in favour of nine plain assignments. Here that would mean a switch or a getter/setter pair per key, duplicated across reading and writing, which loses the table's single source of truth. Offsets keep it.

One thing to confirm is that offsetof is valid on TUpperPipeOutRec. It is only guaranteed for standard-layout types. The record is probably a plain struct of scalars, but it still needs a look, and a static_assert on std::is_standard_layout would be cheap insurance. The cast goes through const char* and char*, which may alias anything, so there is no strict-aliasing issue in the helpers.

Behaviour should not change. The keys, their order, the "0.000" format, the found/missingAsZero branching and the break when a key matches all stay the same. Writing zero goes through SetFieldAt with a literal 0 that converts to double. When a key is absent and missingAsZero is false, the field is still left untouched. I should also search the project for other pointer-to-member or raw double* uses on packed records, since CheckRecordFor shows the pattern was not isolated.

A test should round-trip distinct non-zero values for all eight fields through HistoryKeyLines and ReadHistoryResults and get them back. It should check that missing keys become 0 only with missingAsZero, and stay unchanged otherwise. It should also check that fields adjacent to the eight are not disturbed. Running it under UBSan with alignment checks enabled would pin the actual fix.